A tiny JPEG 2000 code stream can name tens of thousands of tiles in its size marker. OpenJPEG then sets up coding parameters for every tile, about 670 MB here, before any real image data is read. Such a file should be turned away cheaply, and the hostile-file tests should cover this case so the problem cannot come back.

hostileFiles() builds small crafted inputs: a GIF frame claiming 17488 x 11590, EMF and WMF files declaring huge pictures, and others. Each entry has a description, the bytes, an empty third field and sometimes a flag. JPEG 2000 has no entry yet. I build a minimal code stream by hand: SOC, then a SIZ marker with image width 32, height 851968, zero offsets and 32 x 16 tiles, so 851968 / 16 gives 53248 tiles. One 8-bit component follows, then COD and QCD, one SOT and SOD with 16 zero bytes, and EOC. The file stays well under a few hundred bytes, while OpenJPEG's per-tile setup is what grows. I write each 32-bit field big-endian with qToBigEndian rather than typing raw hex, so the tile arithmetic is easy to read.

The loader probably needs a check on tile count, or on width times height, made from the header before decoding starts. That part still needs a look. Like the GIF entry, this one gets no flag. The test should pin down that loading fails without the large allocation, not just that it fails in the end.